When a track's file is renamed or moved and the change is still waiting for the save, playlists written in that window still list the track's old Absolute Path. The same goes for the track list the playlist database builds. The M3U, PLS and XSPF writers all do this. Each entry should name the file the track is about to have, so the written playlist stays valid once the save goes through.

Right now the M3U and PLS writers, the XSPF `trackElement`, and `HPlaylistDatabase::GetTracksIds` all read `COLUMN_absolute_path` directly. A rename or move that has not been saved yet is held as the track's pending new path, either `newPath` on a snapshot or `newPath()` on the live track. None of these places look at it. So a playlist written during that window points at the old name. I want one rule, in the header that already says where playlists go, so these callers cannot drift apart: use the pending new path if it is set, otherwise use the Absolute Path.

I add two overloads. Most writers already take a `TrackSnapshot`, but `GetTracksIds` works on a live `Track`. In the live-track version I read the pending path first. A save that commits between two reads will already have written the new path into Absolute Path, so checking in this order still gives the new file. The header needs to include the track header for these types.

Tests should pin down three things. A track with a pending rename writes its new path in all three formats and in `GetTracksIds`. A track with no pending path still writes its Absolute Path. Null tracks are still skipped.